Deriving a stable identity for a large encrypted container is slow. All records are read, checked, opened and hashed one after another on the calling thread, and on a multi-core machine that leaves cores idle. Callers with big containers want the work overlapped so the result arrives sooner. The identity must stay byte-for-byte the same, interruption must still work, and batch workers that already keep every core busy should be able to keep the old one-thread behaviour. Plain files should not get slower.

Today the identity code reads containers through its own buffered `FdReader` over a borrowed descriptor, with a free `read_retrying` helper beside it. Plain files are hashed by reading a caller-supplied chunk in a loop. Container-specific open and read helpers (`open_file`, `FdSource`) live in the encrypted-range headers. I want record reading and opening to run on a helper thread, a bounded number of records ahead, while the caller keeps hashing the plaintext in file order. Doing that cleanly means putting descriptor access behind one shared reader and set of syscall wrappers, probably a `sys::Reader` with `next_block()` and `sys::read_at`, so the helper and the serial path use the same primitives. It also means making `FdRandomAccess` take an `Interrupt&` instead of an optional pointer.

Once those exist, `FdReader` and `read_retrying` go away. Their unit tests in this file then test a class that no longer exists, so I delete both. One fed the reader odd request sizes across several capacities, and the other checked that a read on descriptor -1 reports `IoKind::os` with EBADF. The file comment should then mention only path rendering and 128-bit times. The same guarantees, in-order delivery and carrying the errno, still need tests against the new shared reader, probably in that module's own test file.

For the new behaviour, tests should cover several things. The helper and serial paths must give identical identities. The call must fall back to serial, with the same result, when the thread cannot start, which is why I make the starter replaceable. Interruption must stop both threads, with the helper joined on every path. Small containers below the record and byte thresholds must stay on the calling thread.